The file-reading source used by the DICOM reader talks to the operating system directly through POSIX descriptor calls. That ties it to POSIX systems, so the reader cannot be built on Windows. It also means this one class has its own copy of interrupted-read and size handling that other file code duplicates. I want the file source to go through the project's shared, platform-neutral file layer instead. Opening by path or within an already-open folder, positional reads, size queries and closing should behave exactly as they do today, including the errno reported on failure.

Today `File_Source` holds a raw `int` descriptor in `fd_`. It opens with `::open` or `::openat(folder, name, ...)` using `O_RDONLY | O_CLOEXEC`. It reads with `::pread` in both `read_head` and `fill`, gets the size from `::fstat`, and closes with `::close`. "Not open" is tested in several places as `fd_ < 0` or `fd_ >= 0`. Because of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the `ssize_t` and `off_t` types, the file only compiles where POSIX exists.

There is now a platform file layer with a POSIX implementation. It offers `Platform_File`, `No_Platform_File`, `File_Open_Read`, `File_Open_Read_In`, `File_Read_At`, `File_Get_Status` and `File_Close`. The value loader and the folder code are moving onto it too. I could scatter `#ifdef _WIN32` branches through this class, but that would duplicate what the layer already does. So I replace each direct call with its counterpart.

The descriptor becomes a `Platform_File` and every sign test becomes a comparison with `No_Platform_File`. I can't assume a handle is negative when invalid once Windows handles are involved. `close` resets to `No_Platform_File`, and `read_with` still reports `EBADF` when nothing is open. `open_descriptor` takes its folder as a `Platform_File`. When a name is given it calls `File_Open_Read_In(folder, name, path)`, which falls back to opening `path` when the folder is `No_Platform_File`. Otherwise it calls `File_Open_Read(path)`. These calls pass no flags, so the header probably gives that parameter a default. Either way, the class header needs its declaration of `open_descriptor` updated, and `fd_`'s type and initial value changed. I also need to look at whatever calls `open_descriptor` and at `open_head_in`, which still takes an `int` folder, so they pass the right type.

`File_Read_At` already retries on `EINTR`, so the `continue` in `fill` goes away and any negative result is a real error with errno set. A side effect is that `read_head`, which did one `pread` with no retry, now also survives an interrupted read. The offset is passed as `uint64_t` instead of being cast to `off_t`. The `long` return replaces `ssize_t`; `fill` asks for at most the buffer's remaining space, which is probably small enough for a 32-bit `long`, though I should confirm the buffer size. The value loader caps its own reads separately.

`take_size` uses `File_Get_Status`. That function already clamps a non-positive `st_size` to 0, so `size_` takes `status.size` directly. The errno saved before `close()` and restored afterwards still works, because the POSIX `File_Get_Status` fails through `fstat` and leaves errno set. `<cerrno>` stays, since errno is still read and written here. `read_head`'s logic for a short or zero read is otherwise untouched.

Tests should pin down the following:
- Opening a missing file returns false with errno from the open.
- Opening by name inside a folder handle and by plain path both give the same size and bytes.
- Reading across a buffer refill returns the correct data up to end of file.
- A read after `close` returns -1 with `EBADF`.
- The system-call counter still counts one call per open, read, status and close.